Saving a workbook as XLSX can produce a file with a bad number in it. The largest doubles come out rounded past the range of a double, so that cell cannot be read back as a finite number. Every number should be saved as a value that reads back finite. The header comment should also say how exactly numbers round-trip.

Right now the Number case in SheetWriter takes cell.value.number() and, if it is finite, passes it to worksheet_write_number. libxlsxwriter formats numbers with a fixed "%.16G", so 16 significant digits. For doubles near the top of the range, that rounding goes upward past DBL_MAX. Since v was finite when we checked it, the isfinite guard doesn't help, and the file ends up with text that overflows on reading. The cleanest fix is to clamp before the check. If |v| is above 1.797693134862315e308, the largest 16-digit value that still reads back finite, I replace it with copysign of that constant. The sign is kept and the isfinite fallback stays as it is. Changing libxlsxwriter's format isn't up to us.

I'm also writing the precision contract into the header comment. Numbers with a 16-digit decimal form, such as those read from CSV or typed in, round-trip bit for bit. Computed ones come back as the nearest 16-digit value. Tests should cover DBL_MAX and -DBL_MAX reading back as ±1.797693134862315E+308, and the constant itself surviving unchanged.